The fixed-string capacity test still stores texts through the packer's write-at-once path (`Put`), including its sixteen-byte piecewise copy. The dialog reader no longer uses that path: it now fills its answer records in place in the shared block and must give back the blank ones before any record text is copied there. That path is going away, so the test should stop relying on it while every remaining storage way stays covered.

`StoredBy` currently runs each text through ten ways, and `CutsToItsCapacityWhateverTheBytes` loops `way` from 0 to below 10. Way 6 calls `TextPacker::Put` with `readable` at the text's end. Way 7 pads the text with 16 extra bytes so that `Put` takes the branch where `text_block::Write` copies in pieces of sixteen. Way 8 leaves the text in place through `KeepWithBlocks` and `PutInPlace`. `Put` writes a text straight into the block being filled. Now the dialog reader puts all twelve answer records in that block, and `EndFill` gives the room of the unused tail back. Any text written in the meantime would sit after the records and block that. So the record's texts not left where they lie now go through `Add` or `AddStorable` after the answers, and `Put` and the piecewise branch of `Write` are dropped.

In the test I remove ways 6 and 7 and renumber the in-place way to 6. I bound the loop at 8, which probably shifts the last existing way to 7. Capacity cutting stays pinned for `CaptionString`, `HintString` and `LineString` through each remaining way, including texts with arbitrary bytes and texts longer than 255. `Put` and the `inPieces` argument must have no other callers, which still needs a check.